Written number puzzles are checked against the answer and expression recorded with each item, not against the stem a child actually reads. A stem whose equations give a different value, give no single value, or match two choices can still pass. Grids that need both a rule across and a rule down have no check of their own, so a grid where the rule across alone gives the answer goes unnoticed. I want both kinds of item checked from their stems, with a clear reason whenever one fails. I also want the cross-pack reuse report for number sections to stop carrying its own copy of the logic.

Today checkNumbers takes an item's steps from its rule: from the "terms" of a series or from the "expr" string. It reports a numbers-rule problem when these disagree with the rest of the item. Nothing reads the stem's equations. A number_puzzles item whose recorded expr says 15 passes even if the stem "13 + 9 = ? + 7" were misprinted. checkNumbersAcrossPacks builds its own map of questions seen in earlier packs and flags "far-reuse" when two grade lists are two or more grades apart.

The real question is what a child solving the stem would get, so the solver has to read the stem text. Puzzles come as a single equation with "?", as percent or fraction phrases such as "Two thirds of ? = 14", or as several sentences that chain unknowns ●, ■ and ▲ into a final "… = ?". I split the stem on ". ". Each part must hold exactly one " = ". A right side that is just "?" becomes the target expression. Before parsing I rewrite "<count> <part> of" and "N% of" into a factor and ×, printing the factor with all its digits so nothing rounds. A small recursive-descent parser puts × and ÷ above + and −. It accepts the minus sign and a plain hyphen, and reads fractions written with "⁄".

I want to avoid symbolic algebra. I evaluate each residual L − R at zero and at each unit vector to get the coefficients, then test linearity at one more probe point (3, 5, 7 …). This works because the puzzles are linear in their unknowns. Gaussian elimination then gives the one solution. I allow one to three unknowns and need at least as many equations. A missing pivot means many answers. A leftover row with a nonzero constant means a contradiction. Trusting the recorded expr instead would repeat the present gap.

Several edge cases need a clear reason. "? × 0 = 0" has no pivot. "? + 1 = 3. ? + 1 = 4" contradicts itself. "● + 2 = 5" asks for nothing. A target can use an unknown that no equation gives. checkPuzzleStem compares choices against the solution with a relative tolerance of 1e-6. It fails when the number of matching choices is not exactly one, since "15" and "15.0" both match. It also fails when the only match is not the keyed answer. I run it only for number_puzzles stems containing " = ", and report it under "solve".

For grids, I read the stem's numeric lines. "…" stands for a hidden cell and "?" for the answer. Lines with other words are dropped. I need at least three rows of equal width, at least three wide, and a last row that starts with a number and ends in "?". I try an added step and a multiplied factor in turn. Each full row must keep one step, with zero cells barred for factors. The steps must change by one constant amount down the grid. The answer grows the last row's first number by the next step. If both readings fit and disagree, or neither fits, the grid fails. If keeping the previous row's step would give the same answer, the rule down is not needed and that also fails. checkTwoRuleGrid is defined here but called nowhere in it, so where it gets called still needs a look.

The header declares the three new entry points. checkNumbersAcrossPacks becomes a call to a shared checkFarReuse, which probably serves the word sections too. I pass it the number-section filter and numberQuestion. The grade rule that decides whether reuse fails now also requires a held section, and I should confirm that matches intent. Tests should pin the solved values: 5, 14, 15, −9, 9, 21, 32, 21, 21, 13. They should also cover the four stems with no single solution, keys that differ, no matching choice and duplicate choices. For grids they should cover the add and times examples, a wrong key, a missing answer choice, and the constant-step grid.